When tasks are exported to CSV and the user types a file name without an extension, the file is saved without ".csv", so it doesn't open as a spreadsheet. The export save dialog should default to the csv extension. The backup and restore dialogs should keep working exactly as they do now.

Every file dialog here is described by a `FileDialogRequest` built with brace initialisation: title, filter, start folder and a flag. Nothing in it lets a caller ask for a default extension. I am adding one more member to the request for that. The CSV export passes "csv", and the export code also appends the suffix itself when the chosen name has none. How the dialog layer honours the new member still needs a look. `backupDialog` and `restoreDialog` here build the same aggregate. They would still compile if left at four initialisers, because the new `QString` would be value-initialised. I am spelling out `QString()` anyway, so that "no default suffix" reads as a choice here. It also avoids missing-field-initializer warnings.

Giving the backup dialogs an "snb" default is a separate question, and I am not changing their behaviour in this step. Tests should pin down three things: the backup and restore requests carry an empty suffix, the export request carries "csv", and a bare name such as "tasks" becomes "tasks.csv".